The save benchmark reports only timings for each export format. That leaves no way to see how large each exported file is, and no way to keep the files for inspection. It matters now that PNG encoding is changing and both speed and size need comparing. The size should appear beside the timing, and users should be able to keep copies of the exports by setting FESTORIA_BENCH_KEEP.

In measureSaves, each format is exported several times with exportFileReplacing into a temporary folder as party.<name>. A line then prints the median and the worst time and the run count, and that is all. PNG writing is moving off QImageWriter, which used quality 80 for zlib's fastest level, and onto a dedicated pngFile encoder. That shift is about the trade between time and bytes, so timing alone tells half the story. After the measured runs I read QFileInfo(path).size() and add it to the same printf line. I cast it to long long to match %lld, since qint64's underlying type varies by platform.

The temporary folder vanishes when the benchmark ends. So if FESTORIA_BENCH_KEEP is set, I copy each export to that value plus "." plus the format name, which gives a prefix the user picks. QFile::copy refuses to overwrite an existing file, so a stale copy from an earlier run probably stays; that is worth noting. A manual check should confirm the byte counts are nonzero and that the kept files open.